Saving a captured flight over an existing one asks the wrong question. The save dialog checks only the spelling it saw, with the extension it added. The program then writes both FLT-xxx.DAT and its .PAR in the spelling already on disk. The user should be asked once, about both files.

QtPrompts::AskFileName builds a non-native QFileDialog in AcceptSave mode. That leaves Qt's built-in overwrite confirmation switched on. So when the flyer types "FLT-003" and presses Enter, the dialog adds ".dat" and looks only at that one spelling. The program, on the other hand, writes the flight's .DAT and .PAR pair under whatever case is found on disk. The dialog's own prompt can therefore stay silent when the files really exist. It can also ask about a single file while the capture then asks again, or never mention the .PAR at all. The capture path already has its own confirmation, which names both files and replaces both or neither. I am turning off the dialog's check with DontConfirmOverwrite, and only in save mode, so the program asks once. Trying to teach the dialog about case and the paired file would duplicate that logic.

The test should type FLT-003.DAT over existing FLT-003.DAT and FLT-003.PAR. It must check that no message box appears from the dialog and that the chosen path is returned. Then it declines the capture's single confirmation, which names both files. After that it checks that both files are unchanged, no summary is shown, and the flight commands stay disabled. Open dialogs are not affected.